When the cut command reports a problem or prints the file it wrote, it echoes file names straight to the terminal. A name can hold control characters, escape sequences or bytes that are not valid UTF-8, and these can corrupt the terminal, hide part of a message or make it misleading. Diagnostics on stderr should show such names in a form that cannot act on the terminal. The written path on stdout should be shown the same way when stdout is a terminal. When stdout is piped, it should stay byte-exact so scripts can still open the file.

Right now the cut command passes raw path text to printf in several places. In check_target, `shown` is just `to_host_path(target)`. The sample-rate refusal prints `options->input` unchanged. The free-space and could-not-write messages print `to_host_path(target)`. On success, the target path goes to stdout as is. Any name containing an escape byte, a carriage return or broken UTF-8 reaches the terminal untouched. The info command and the shared open_input helper have the same problem, so the fix belongs in one common place, not spread through each command.

The project gets a terminal_text routine in base, and I route every stderr mention of a name in this file through it. Since check_target builds `shown` once, changing its definition covers all the refusals there. The sample-rate message needs it on `options->input`. The extension comes from extension_of on our own format enum, so it does not need it.

Stdout needs more thought. The success line is the path a script will read to find the new file. If I always sanitise it, a name with odd bytes would come back as a path that does not exist. If I never sanitise it, an interactive user sees raw control bytes. So I use shown_on_stdout, which lives next to open_input in the support file. It applies terminal_text only when isatty reports that stdout is a terminal, and passes the name through byte for byte otherwise. Stderr is for people only, so it always gets the cleaned form.

A test should cut to a target whose name contains an ESC byte and an invalid UTF-8 byte. With stdout piped, the printed path must match the exact bytes on disk. The stderr messages (existing-target refusal, not enough space, could not write, bad sample rate) must carry no raw control bytes. I should also check that plain ASCII and valid UTF-8 names come through unchanged.